Loading a skin image currently reads the whole file into memory, even though the PNG path only needs its first few header bytes, and a huge file gets read before anything can turn it away. The loader should be able to get a file's first bytes and its total size without reading the rest, so oversized image files are refused up front and small reads stay cheap.

Today ReadPngImage calls ReadAll and keeps the whole file just to check the 8-byte PNG signature and pick width and height out of bytes 18 to 23. LoadSkinImage has no size check before it reads, so only ReadAll's own kMaxReadBytes ceiling stands between a giant file and memory. I want a FileSystem call that opens the file, reports its full size and hands back at most `limit` bytes. Then LoadSkinImage can ask with a limit of 0 and reject anything over kMaxImageFileBytes, and ReadPngImage can ask for 24 bytes. Raising or lowering ReadAll's cap would not work, because that cap is shared with every other reader. The Win32 version reads in chunks of at most 1 MiB and copes with a file that shrinks mid-read. The fake gets a way to set a large reported size without holding the data, plus a counter of ReadAll calls.

This test in FileSystemTest should pin down that ReadHead returns exactly whole.substr(0, limit) for limits of 0, 6 and past the end, on a file of a few megabytes so the chunked loop runs. It should check that the reported size is always the full size, that a "stale" head value is replaced, and that a missing file or a folder fails.